The "print additional daily reports" window sends its commands without checking what is typed in the password field. A bad value only shows up after the wrapping non-fiscal receipt is already open. The field should be checked first, so a rejected entry sends nothing to the register, matching the other fiscal dialogs.

Today TForm31::Button2Click first opens the wrapping non-fiscal receipt with DefaultPassword, whatever Edit1 holds. It builds the answer check with the "Печать дополнительных дневных отчетов" prefix and Edit3 for the code, then goes on. Edit1 is probably used for the report commands themselves. If its contents are unacceptable, the failure probably comes partway through the sequence, with a receipt already open on the register. The same gap exists in the sibling dialogs, so I am giving them all one shared check for typed fields and putting it ahead of the commands each handler sends.

I am calling that shared check first, before OpenNonFiscalReceipt, and not validating inside the driver calls. Only the window knows the label the user sees, so the field is reported as "Пароль:", the way this window names it. A refusal simply returns and sends nothing. An accepted password should leave the existing flow unchanged, default password for the wrapper included. A test should pin down that a rejected Edit1 opens no receipt and sends no command, and that a valid one prints exactly as before.